ModelThreads::Storage and ChainThreads::Storage each build the same thread pool, per-slot workspaces and per-slot tallies with the same hand-written constructor loop. I want that setup written once and shared by both, so the two cannot drift apart and any future batch-on-threads type can reuse it.

Today ModelThreads::Storage constructs a ThreadPool from threadCount. It then reads pool.ThreadCount(), because the pool may settle on a different count than requested. It reserves and emplaces one ModelWorkspace per slot from the model and resizes the tallies vector to match. ChainThreads::Storage does the same thing with ChainWorkspace and a Chain. The only real difference between them is the workspace type and the object it is built from. That fits a class template over the workspace with a templated constructor over the model type, placed next to ThreadTally in the shared batch header.

I prefer inheriting from it over holding it as a member. That way the existing uses of pool, workspaces and tallies keep working unchanged, though the call sites still need checking. The n member stays in ModelThreads::Storage. The header needs <cstddef> for std::size_t. Base members are still built before n, as pool and the vectors were before. Tests should confirm that the workspace and tally counts equal pool.ThreadCount(), including when the requested count is adjusted.